Two test fixtures, BrokenSurroundings and ServerFaults, each carry their own copy of the same helper that types over the combo box's whole text and collects the printed lines, plus the same line-search predicate. The duplicated code should live in one shared place so the copies cannot drift apart.

Today BrokenSurroundings has its own type() and a static has(). type() drains the recorded lines and selects the combo box's whole text from 0 to its length. It then types the new text and returns what was printed. has() is a std::find over the line vector. ServerFaults repeats both verbatim. These are plain recorder behaviour, not fixture logic, so I'll move the typing into RecordedForm as typeOver(). That fits next to take(), which it uses. has() becomes a free inline function in the testing namespace, and that header needs <algorithm>.

I'm keeping each fixture's type() as a one-line forward rather than rewriting every call site. That keeps the test bodies unchanged. Each test file needs a using testing::has so unqualified calls still resolve. ServerFaults' found() calls has() from a static member, so the free function has to be visible there. Behaviour should stay identical, so the existing tests passing unchanged is the check.